The pick lists remember recently used texts and save them in CP932. Some different texts end up as the same bytes on disk, such as the wave dash and the full-width tilde, the yen sign and the backslash, or two long texts that agree up to the length limit. The most-recently-used update does not treat them as the same entry, so it adds a second item. After a restart the list shows two identical rows.

Texts that would be saved identically should count as one item. Using either one should move that single entry to the top, in either order and across restarts.

Right now the list looks up a used text by its in-memory string. Saving then encodes each entry to CP932 and applies the length limit, which is 20 in these tests. Separate Unicode characters can collapse to one byte sequence: 〜 and ～, − and －, ‖ and ∥, ¥ and a backslash. Two texts that differ only past the limit are cut to the same prefix. So IndexOf misses the earlier entry, the caller inserts the new text as well, and the file holds two records that reload as twins. The fix belongs in the lookup. IndexOf should compare texts in the form they will be stored, encoded and cut the way Insert and Save do it, and not as raw QStrings.

I could instead keep a table of known look-alike pairs, but that is fragile and would miss whatever else the codec merges. I could also rewrite the text to its stored form on Insert, which would change what the user sees before any restart. Comparing the stored forms is exact and matches the file by construction.

The risk is matching too loosely. ー looks like ～ but has different bytes, so it must not match, and an unrelated "a" must not match either. The test should copy what the program does at start: load the list, find the used text, delete it if found further down, insert it at the top, save, and repeat for the other text. The list reloaded at the end must hold one item, for each pair and in both orders. A separate in-memory check should show that IndexOf finds 〜 after ～ was added, without any reload. Callers of IndexOf probably need a look too, in case any of them relies on exact string equality.